Building the main window is slower than it should be because work that only matters once the user interacts, such as each combo box's drop-down list and the serial port scan, happens up front. That work should wait until a box first drops down or is first drawn. The lists must still look right when they appear: each one should wear its box's font, including a font a style sheet sets after the window is up.

The window has many combo boxes, and each box's popup list is probably built while setupUi runs. Polishing a page (the setCurrentIndex that shows the SYSTEM page is one case) or the stock QMetaObject::connectSlotsByName walk may be what forces that. I will install a deferral object on the window in setupUi before that polish and switch to a name-based connector that leaves the lists alone, so a list is created only when its box first drops down. The port box gets the same treatment: its ports are listed when the box is first drawn. A popup is a separate top-level window, so it does not follow its box's font on its own. Whatever builds it late has to give it the box's font then, and keep it in step if a sheet changes the box's font afterwards.

Existing tests read portNameBox straight after constructing a window, so they now need to either show the window or draw the box, for example by grabbing it through a small shared helper. The new test should pin down three things. First, a box has no child widgets before it drops down. Second, after showPopup the list's font equals the box's pixel-size-20 font. Third, a box that has not dropped down yet, given comboBox.qss, ends up at pixel size 22 and its list matches that font.